When output goes to a terminal and colour is left on auto, colour codes are emitted even if TERM is unset, empty, or "dumb". Those terminals then show escape sequences as junk. Auto colour should stay off on such terminals. NO_COLOR and an explicit always/never choice should keep working as they do now.

Today UseColour returns the explicit choice when it is not kAuto. Otherwise it enables colour when stdout is a terminal or ANSI output was asked for, unless NO_COLOR is set and non-empty. It never looks at TERM. So a dumb or unnamed terminal gets colour just for being a terminal. I'll have the function take the TERM value as a new const char* argument, so it stays a pure function that is easy to test, rather than reading the environment inside it. A plain terminal is one where TERM is null, empty, or exactly "dumb". On a terminal, auto colour then depends on the terminal not being plain. Off a terminal, it still follows ansiAsked, and NO_COLOR still wins in both cases.

One behaviour shifts. A terminal with a plain TERM no longer gets colour even when ANSI was asked for. Only the explicit always choice forces it. I think that fits. Every caller has to pass getenv("TERM") or its equivalent, and I still need to find them all. Tests should cover null, empty, "dumb", and an ordinary TERM, each with stdout on a terminal and off one. They should also check that NO_COLOR still refuses colour and that kAlways and kNever ignore TERM.